Today there is no way to ask a graphics object beforehand whether it can lay a ready-made picture straight onto its device pixels. Callers find out only by trying. The motif stamp builds a picture, tries to lay it, and after one refusal stops using pictures for good, even on later devices that could take them. I want callers to be able to ask up front and get a plain answer. Refusals should come back the same way every time, and laying should still give up where a clip cuts into the picture.

Right now DrawDevicePicture accepts any usable graphics. It checks the clip and prepares the painter. Only then does it ask CanFillMasked whether the painter is a raster painter on a premultiplied, full-opacity memory image that is blending over, and otherwise it returns NotImplemented. So refusal only shows up after the caller has already rendered the picture. TMotifStamp works around this with a sticky FUsable flag, which it sets false on any result other than Ok or WrongState. It also checks the compositing mode on its own in Prepare. I'll split the device test out of CanFillMasked into PaintsOnMemoryPicture, leaving CanFillMasked as that test plus the SourceOver composition mode. Then I'll add a public LaysDevicePictures on the graphics object. I want it to check the graphics' own FCompositingMode, not the painter's composition mode, because the painter's mode is probably only set when the painter is prepared, and a query asked before drawing shouldn't depend on that.

DrawDevicePicture then refuses up front with InvalidParameter, so the NotImplemented path goes away. The header comment has to say this, and any other caller that expects NotImplemented still needs a look. The stamp drops FUsable. Prepare asks LaysDevicePictures, and a WrongState result just means that one place gets painted in place. The test should cover three cases: a half-transparent red picture blended over white gives red 255 and green near 127 while pixels outside it stay white; a clip that cuts into the picture gives WrongState and paints nothing; and source-copy mode makes the query say no and the draw return InvalidParameter, again painting nothing.